When the model-data checker reports a problem in an adjustment file, the user cannot jump to it. They have to open the adjustment menu, find the file, page to the button and look for the step by hand. The checker's window should open the step editor directly on the button and step the finding names. It should do this without altering the file, and without disturbing whatever file and button the adjustment menu already has open.

MdlAutoAdjust can currently become the open file only through the interactive paths, OpenFile and OpenAtEntry. These go through choosers and leave the user to pick a button, so the finding editor registered for ModelFileKind::Adjustment has no way to put a module into the state the step editor expects. I'm adding OpenAtButton(file, buttonNo). It clears the file state, opens the database, and picks the step table: kAdjustMainTable if present, otherwise a table named after the file stem, otherwise it gives up. It then reads ButtonTitle for that ButNo as the caption, taking the first non-empty one if there are several and leaving it empty if there are none. Finally it fills adjustFilePath, adjustTable, adjustTitle, adjustButNo, adjustButTitle and the page, computed as (buttonNo - 1) / kAdjustButtonsPerPage + 1, which is why ButtonRows.h is needed.

The table name is user-derived, so it goes through QuoteIdentifier, and the button number is bound as a parameter. A DbError returns false rather than propagating, so the checker can fall back. Nothing is written to the file. The caller constructs its own MdlAutoAdjust so the menu's state stays untouched.

Tests should pin down three things: a file with no step table gives false, the page arithmetic is right at page boundaries, and a missing button still opens with an empty caption.